After the document is saved, undoing back to an earlier snapshot can clear the modified flag, so the document looks saved even though the file holds a different state. A host could then close it without asking and lose work. Undo and redo also never announce a change in the modified flag. Any state that differs from the saved file should count as modified, and the flag change should be announced.

Today undo and redo call liveDocument->copy() with a snapshot. That brings back the snapshot's modified flag along with its content. A snapshot taken while the document was clean keeps its cleared flag forever. So after a later save, undoing into it shows a clean document whose content is not what is on disk. copy() also emits only documentChanged, so listeners never learn the flag moved.

My fix is to listen to the document's modifiedChanged signal. Whenever the flag goes false outside a restore, I mark every snapshot on both lists as modified. I could compare file names or content instead, but a save is exactly the moment every held snapshot stops matching the file, so this rule is simpler. A snapshot taken after the save keeps its own clear flag. Redoing back to the saved state still shows clean, because the copy of the live document made before the first undo is taken later than the save. Restoring copies with a guard flag set, so the restore's own flag change does not trigger the marking. If the flag differs from before, it then emits modifiedChanged.

Tests should pin the signal order on undo and redo, the case where the flag is unchanged, repeated undo after a second save, and a snapshot taken post-save keeping its flag.